The emulated text adapter and the terminal that acts as its monitor include each other. The adapter owns the monitor's on/off switch, its frame-due flag and its retrace wait, and the renderer reads the adapter's memory. The layout test has to keep a list of known include circles so that this one passes. I want the adapter to know nothing of its monitor, as a real card does not, so that the include graph has no circle through it. Callers should switch the monitor on and off, and report their stores, through the renderer itself.

Today VideoAdapter exposes monitorOn, monitorOff, waitForRetrace, paintFrame, the frameDue atomic and an inline noteStores. Four of these are thin forwards to TerminalRenderer (open, close, refresh, paintDue), and the renderer's ticker, resume and resized paths store into VideoAdapter::frameDue. So video_adapter includes terminal_renderer, and the renderer reads adapter memory, which makes a circle. The layout test lists it next to terminal_frame as "the machine's own wiring". The fix is to take the monitor half out of the adapter. The adapter stays the lower unit and holds only memory, glyphs, the blink switch and the cursor shape.

I move frameDue into TerminalRenderer. Its definition goes in the renderer's namespace, and its stores in tick, resume, resized, open, close and paintDue drop the VideoAdapter prefix. The wrappers leave video_adapter.cpp and its header, along with the header's atomic include. The .cpp still needs atomic for the cursor-line switches, so it gets its own include. noteStores has to keep its one-load fast path, so it probably becomes an inline in terminal_renderer.h that checks frameDue and calls paintDue. The other direction is not possible, since the renderer genuinely reads the adapter.

Callers switch over. The status screen's show, restore and putText now call TerminalRenderer directly. So does FakeScreen's destructor, and these renderer tests include terminal_renderer.h. I keep the edge cases unchanged: restore from a foreign thread only closes, and a double close or a refresh after close must emit the leave sequence once. The existing test already asserts this. The other circle in the known list is the processor and chips one. I am dropping the known-circle allowance entirely, so that circle has to be untangled too, probably in companion work. The layout test then fails on any circle at all.